English text is currently drawn with the Japanese Gothic outline font, the same one used for Japanese. At the game's small point sizes that gives poor Latin letters. The wanted result is a separate Latin face, drawn with Helvetica's 75-dpi bitmap fonts where they are installed, that falls back to the Japanese fonts for anything those lack. When no Helvetica files are present, English should be drawn exactly as it is today. The glyph baking and the baked file must carry this face as well, so builds without FreeType draw English the same way.

Today FreeTypeGlyphSource holds a single Chain. That Chain owns the FT_Library along with an ordered list of faces. First comes the chosen font, if one was given. After it comes the first outline candidate from kFontCandidates that loads. Rasterise, Ascent and FaceOf all walk that one chain, so there is no way to ask for English in a different font. The Chain's destructor also frees the library, which ties the library's lifetime to that one chain.

My plan is two chains over one library. I move FT_Library into its own Library holder that calls FT_Done_FreeType. Each Chain then borrows the handle and only frees its own faces. I make Chain non-copyable, because it owns FT_Face handles. The Japanese chain is built exactly as before. The Latin chain first adds whichever Helvetica strikes load: helvR10 for 8, 9 and 10 points, helvR08 for 7 and helvR12 for 11. It then appends every path of the Japanese chain, so characters Helvetica lacks come from the same fonts the Japanese face uses. For that I record each added path in the chain alongside its face. I also considered sharing the FT_Face objects between the chains, but opening the files twice is simpler and keeps ownership per chain.

If none of the Latin files load, I drop the Latin chain altogether. ChainOf then sends Face::Latin to the Japanese chain, so the output is unchanged on machines without xfonts-75dpi. A missing Latin file simply fails Add and is skipped. A bad path for the chosen Japanese font still throws as before. The LatinFontFiles filter only checks that a file exists, not that it loads, which is why I count the faces Add actually accepted rather than the paths passed in. The constructor it delegates to takes an explicit list of Latin files, so tests can pass an empty or partial list.

Callers need to know which fonts in a chain belong to the face itself. The baking tool wants only the characters Helvetica really draws, since everything else is identical to the Japanese face. So each chain keeps ownFonts, the number of leading faces that are its own. OwnFonts(Face) exposes it, returning 0 for Latin when there is no Latin chain. FaceOf keeps its -1 for "no font has it" and returns an index into the chain that was asked for.

Elsewhere, the GlyphSource interface gains a Face parameter on Rasterise and Ascent, and BakeGlyphs takes a face. The baked format appends a second block for the Latin face after the Japanese one. That means the reader must start at an offset and report where it ended, instead of failing on trailing bytes. glyphbake then bakes the CP932 set plus Latin-1, Latin Extended-A and General Punctuation, filtered to what the Latin face's own fonts draw. TextStyle probably needs a face field so the renderer can pass it through. I should check every other GlyphSource implementation and each caller of these methods.

The tests should show that the shipped baked file matches FreeType for both faces at every size: ascent, every drawable character, and rendered lines in both weights. When Latin files are installed, the Latin face should contain at least A, g, ~, backslash, yen and ×. The backslash-as-yen handling carries into the Latin chain through the appended Japanese faces, but not for the Helvetica strikes themselves, so that is worth pinning in a rendered line too.